The command tables have no way to describe several kinds of command. Some hand a count back as a 32-bit unsigned value. Some hand out arrays of texts, of 64-bit values, of 32-bit values or of records. Some return line 0 of a reply table as texts, some write a long out parameter into the caller's variable whatever its value, and some return a text out parameter by value. Today each of these commands needs a hand-written own row. They should be describable in the tables like any other command, and the header comment should document the new roles and reply shapes.

The table header maps each argument role to a parameter declaration. OUT_I64, OUT_I32, OUT_BOOL, OUT_TEXT, PTR and the others each expand to a `[[maybe_unused]]` typed parameter. Reply shapes such as R_LINE, R_LIST and R_CHAIN expand to frame objects that cam::frame::chain runs in order, and the first failure ends the command. The roles cover only one value or one record written out. There is no unsigned count and no array handed out, so a command returning a char** line, an int64_t* array or a CAMStr_X* array fits no row. It falls back to CAM_OWN with a hand-written body.

I am adding roles in the same style as the existing ones. OUT_U32 becomes uint32_t*, OUT_TEXTS char***, OUT_I64S int64_t**, OUT_U32S uint32_t**, and OUT_RECORDS(X, x) pastes the record name into CAMStr_##X**. I will not invent a generic array macro taking a type. The one-name-per-role convention keeps the tables readable, and the test client probably keys on these role names too. The reply shapes follow the existing pattern of a macro building a brace-initialised frame struct with a finish(CAMModuleContext*) method. R_TEXT_LINE maps to TextLine, R_LONG_VALUE_KEPT to LongValueKept and R_TEXT_VALUE to TextValue, so R_CHAIN takes them with no change.

There are edge cases in those frame structs. text_line reads nothing when either output is null, and it gives a null array with count 0 when there is no line. It first checks that every cell converts to text. A refused cell then returns the code with both outputs untouched, and is not left half-written. On an allocation failure partway through, strings already handed out are freed, but only under the own-capacity flag. LongValueKept writes the value even when it is 0 or unset, and returns the command's own code in those cases. That differs from an ordinary long output, which presumably is written only on success, so it needs its own name. TextValue always returns OK and writes null for an absent text.

Other places have to change together. The header comment's ROLES and REPLY paragraphs need the new entries so the tables stay self-describing. The test client that drives these commands from JSON needs to accept outputs of type "u32", "texts", "i64s", "u32s" and "records". It prints an array with as many entries as the first 32-bit output after it holds. That is why the client records every 32-bit output in argument order, including the new uint32_t ones, and uses -1 for a null one.

Tests should cover several things. A text line should come back with the right cells, including an empty text for a null cell. A missing line should give a null array and 0. A refused cell type should give 38 with both outputs left as "keep". A kept long should be written and return the failure code when it is 0. An absent text value should come back null. Each array role should print its length from the following count.